Once the Exit confirmation is showing, right-clicking the tray icon should still open the tray menu, just as it does whether the main window is visible or hidden. Today the confirmation blocks the whole application, so the tray icon stops answering. Bringing the main window back from the tray should also keep any dialog it owns above it and focused. A test should cover hide, relaunch from the tray, and exit with its confirmation.

Right now `CDialog::DoModal` marks every dialog `Qt::ApplicationModal`. Once the exit confirmation runs its loop, every other top-level window is blocked, and that includes the tray icon. On Windows a modal dialog disables only its owner, so the tray and other windows keep working. I want the same here: `Qt::WindowModal` when the dialog has an owner, and `Qt::NonModal` for an ownerless window such as the main window. The alternative of special-casing the tray icon would leave other windows blocked for no reason. There is a related problem with `CWindow::Raise`. It raises and activates only its own widget. On a desktop without a window manager, an owned modal dialog could then end up under the main window when "Launch UI" brings that window forward. So after raising, I walk the visible owned top-level children and raise them too. I skip `Qt::Popup` windows such as the tray menu itself, activate only the modal ones, and recurse into each.

The test driver's tray `Press` needs a look. It must go through the window system in virtual time, so that whatever would block a real click also blocks the simulated one. Otherwise the test would pass even with the current modality. The new test pins down the full sequence. It right-clicks the tray while the main window is shown, after close hides it, and after "Launch UI" (32773). It chooses Exit (32772), then right-clicks again while the `CExitDlg` is up, and finally confirms. It expects five "tray" menus, a `ResultOk`, and the clock at 2411ms.